Uninstalling a product still leaves things behind when an earlier run was stopped partway. If an install is stopped after it registers the shared database engine but before it records its own count, the engine stays registered with a use count of zero that nothing will ever count off. If an uninstall is stopped after deleting a file but before removing its then-empty folder, the next run finishes but leaves that folder in place. After an interrupted install or uninstall, the next uninstall should leave neither an engine registration that nobody uses nor empty product folders.

Right now `ReleaseDatabaseEngine` reads the product's `BDE` log key and parses `Entries`. It returns early when that count is missing or zero. That is correct for a finished install, but an install stopped after the merge and before the log key was written leaves the engine registered with `UseCount` at "0" and no entries. Uninstall skips it, so the engine configuration stays forever. The template leftover pass in `RemoveLeftovers` already tells me whether a stopped install noted its merge: `templates.notes` is above zero. I'll keep that as `cameToEngine_` and pass it into `ReleaseDatabaseEngine`.

Inside `ReleaseDatabaseEngine`, a missing count now becomes 0 instead of causing a return. The function goes ahead when the log count is positive, or when this product came to the engine and `UseCount` reads exactly "0". I require both conditions on purpose. A zero count alone could belong to some other installer's half-done state, and this product shouldn't tear that down. A product that noted its merge while the count is nonzero is counted by someone else, so it is also left alone. In the batch, the log key may now not exist, so `DeleteKey` must not decide `written` by itself. It runs only when `KeyExists` says the key is there. Otherwise a missing key would look like a failed save. With uses at 0 and installs at 0, `*uses > installs` is false, so the last-user branch removes the engine values. That is the outcome I want.

The second problem is in stage 7. `RemoveLastOnes` removes empty folders only for the files in `lastOnes_`. In `FinishAfterKey`, the resuming path, that list is built from the listed files that pass the loop's checks, so a file the stopped run already deleted probably isn't in it. Its folder, emptied back then, is never revisited. Rather than change how `lastOnes_` is built, which also decides what gets removed, I'll have callers pass in the folders to sweep. `Run` passes the folders of `lastOnes_`, so its behaviour stays the same. `FinishAfterKey` passes the folder of every entry in `listed_`. Folder sweeping is already guarded by `SystemFolders()`, and `RemoveEmptyFolders` presumably removes only empty folders, so the wider sweep should not put non-empty or system folders at risk. The list may contain duplicates, and repeat calls on a folder that is already gone should be harmless, though I still need to check that.

The header declaration changes with the new parameter, and the other file's signature gains `cameToEngine`. Any other callers of `ReleaseDatabaseEngine` need to be checked and updated.

Tests should cover these cases. A stopped install with noted templates, `UseCount` "0" and no `BDE` key should get its engine values removed, with no `LogNotWritten`-style failure. `UseCount` "0" without notes should leave the engine untouched. A noted merge with a nonzero count and no log entries should also leave it untouched. A normal install with `Entries` should still subtract its count. For folders, a resumed uninstall whose listed file is already gone, with its folder empty, should remove that folder. A folder that still holds an unlisted file should stay.